The size-unit texts ("b", "Kb", "Mb") only pick up a newly loaded language when ApplyLanguageToAllForms reaches "TfrmAbout". Windows that run before it, and anything that loads a language without applying it to forms, show stale units. Loading a language should update these texts right away, and dropping the language should restore the defaults.

Today ApplyLanguageToAllForms walks the window order and calls LoadSizeUnitTexts right after it handles "TfrmAbout". The units are therefore tied to the forms pass and not to the language itself. "TfrmAbout" comes first, so its own language routine still sees the old "b" while later windows see "B". Tests also have to call LoadSizeUnitTexts by hand in TearDown to get the defaults back. Language.cpp includes Helpers.h only for this one call. The dependency points the wrong way: the language core should not know about size units.

My plan is for LoadLanguage to report itself through a main-thread QObject singleton, TLanguageEvents, with a LanguageLoaded signal. The helpers file will connect LoadSizeUnitTexts to that signal from a static initializer. Then the core no longer needs Helpers.h, and other texts kept outside windows can subscribe the same way. The signal has to fire on both paths: the empty-name path that drops the file, and after the file is installed. I will install the file inside its own lock scope so that slots calling LangIniFile don't deadlock on g_fileMutex. I will also update the header comments. The ordering test should then expect "TfrmAbout:1 B", and TearDown should only need LoadLanguage(QString()).